Drives and coverage maps that cross the antimeridian (±180°) are handled badly. A route from 179.95° E to 179.95° W is fitted as if it spanned the whole world, so the map opens zoomed right out. Only one side of the line is drawn near the other, and panning west past 180° stops at the edge instead of coming round. Points north or south of about 85.05°, where the base map ends, vanish without any word. The map should fit such data closely, draw both sides together, let the world wrap, and say when points lie beyond the base map.

World x runs from 0 to 1, with ±180° at the seam. A point at 179.95° E sits just below x = 1, and one at 179.95° W sits just above x = 0. A plain union of their boxes therefore covers nearly the whole width. MapViewport::fit picks the largest zoom at which that box fits, so it ends up at a very low zoom. Screen mapping also works on raw x, probably with no wrap, so the two halves of a drive land a full world apart. Panning probably clamps x the same way it clamps y, which is why the map stops at the edge.

The fix needs to happen in two places. The first is the bounds themselves. Rather than special-casing the seam, I want a general rule: treat the x extents as arcs on a circle and leave out the widest empty gap. The result is the narrowest box that covers everything. When that box crosses the seam, I express it with a left edge below 0, so fit can keep working on an ordinary rectangle. The Fiji, Samoa and Hawaii case is there to prove the rule is general. The seam is not the widest gap in that case, and the box still has to start at 178° minus one world. Only checking whether the data crosses 180° would get that case wrong.

The second place is the viewport. setCentre should take x modulo 1 and keep clamping y. screenFromWorld should draw a world point on the copy of the world nearest the centre, so that what lies across the seam appears beside the centre and not a world away. worldFromScreen should bring x back into [0, 1), so a round trip returns the original point. Drawing copies per layer or shifting stored coordinates would also work, but the viewport is the single place every layer already passes through.

Several edge cases need pinning down. An empty list must give a null QRectF. A single point gives a zero-size box. Overlapping boxes away from the seam must still give the plain union, for example 0.1 to 0.8 wide and 0.2 to 0.35 high. I also want a small check for the base map's limit at 85.05°. That value is in, 85.06° is out, and so is -85.06°. The callers can then tell the user about points they cannot see.

Beyond the math and viewport code, the drive view and the coverage controller probably need to fit using the wrapped bounds. The map window should put "points of this drive lie beyond 85.05° north or south" in its status bar, and the coverage side should raise a similar notice. I still need to check how MapView iterates layers when drawing, so that a point whose x is near 1 is drawn at its near copy.

The tests I'm adding to this file are a table-driven case for the bounds, with each edge checked to 1e-12. There is also a viewport case that fits the two points across the seam at 800 by 600. It requires zoom 9 or higher, both points on screen, round trips within 1e-9, and the 179.95° E point to the left of the 179.95° W point. Finally, it starts with the centre at x = 0.001 and pans the map right by 0.01 of a world. The centre must come round to 0.991 rather than stopping at 0.